Today the command line offers only two kinds of report: the default 128-name patch list, and the all-banks report switched on by --all-banks. Users cannot choose other layouts, such as by category or combinations with their programs, and they cannot name a template of their own kept in the data folder. The --list output is also fixed at kind, slot and name. Users want a --layout NAME option, with --all-banks kept as a synonym for it. They also want -o/--output to pick the listing's columns. The help text should describe the new layouts, template keys and model support.

Right now ParseCommandLine knows Template, OutputDir, AllBanks, List, Format, Help and Version. AllBanks only sets request.allBanks. The caller then picks between FindAllBanksTemplate and FindReportTemplate from that flag. A --list run rejects -d, --template and --all-banks. It also rejects --format when there is no --list. The template-side code is moving from a fixed all-banks view to a set of whole-file keys: categories, combination programs, users and patch slots. That makes layouts other than the default and all-banks possible. The command line is now the limit, because a boolean cannot name a layout.

I will add Option::Layout, taking "a layout", and fold --all-banks into it. Both options go through one case. For AllBanks the name is "all-banks". For Layout it is the value, and it is checked with EmptyValueError. I keep the name that was given in layoutGiven. If a second layout names something different, parsing fails with "two layouts: …", both names quoted with QuotedName. Giving the same name twice is fine, so "--all-banks --layout all-banks" does not fail. I set request.layout to the name. I do not check here whether the layout exists. The shipped layouts and the user's NAME.htm files live in the platform layer. The caller resolves the name through os::FindLayout and reports "unknown layout" with the list of names only when a report is wanted. That way --list and --help are not affected by a missing template. I could have checked against a fixed list of names in the parser, but that would shut out user layouts.

For the listing, Option::Output ('o', "a list of columns") parses its value with ListingColumnsNamed. If a name is unknown, parsing fails with "unknown column …" and the list of valid names: file, kind, bank, slot, name, category, uses, used_by. request.columns becomes an optional vector. Like --format, -o makes sense only with --list, so outside a listing it gives "-o goes with --list". The caller's default columns stay as before: kind, slot and name, with file first when there are several operands. --list must now refuse --layout as well as --all-banks. I test layoutGiven instead of request.allBanks, and the message names all four options.

I am not sure what happens when -o is given more than once. The later value simply replaces the earlier one. That matches how --format is handled, as far as this function shows. One point to watch: fail() is called inside the switch. I assume it records the first error and lets parsing carry on, as the existing cases already depend on that.

The usage text also changes. The synopsis lines show [--layout NAME | --template FILE] and [-o COLUMNS]. The description now covers every model and partial saves, and it lists the shipped layouts: patch-list, all-banks, by-category and combinations. It says where user layouts live and that a user file named like a shipped one is used in its place. A paragraph lists the template keys. The exit-status text now mentions files that end before their chunks say. Its claims should match what slot_values and the layout lookup do, and they should be checked there.

Tests should pin down several cases. --layout X sets request.layout. --all-banks sets "all-banks". Two different layouts fail, and the same one twice does not. An empty --layout fails. --list with --layout fails with the new message. -o with an unknown column fails and names it. -o without --list fails. -o file,name gives exactly those columns in that order. The help text should contain the new options.